The republic draw benchmark reports time and a face count from the visible objects, but nothing says how many quads the GPU actually gets each frame after frustum culling and after whole sides facing away are skipped. Add a per-frame quad counter so that the effect of that skipping can be measured.

Right now draw_republic times world.draw(view_projection) inside the benchmark loop. After that it collects objects with world.get_visible and adds up a face count. That count comes from the model data, so it probably ignores which sides the display list leaves out because they face away from the camera. It cannot show whether that skipping pays off. The honest number is what GL itself sees. So after the timed loop I render one extra frame with begin_frame and end_frame, wrapping world.draw in a GL_PRIMITIVES_GENERATED query. I read the result with GL_QUERY_RESULT and report it as state.counters["quads"].

Doing this outside the loop keeps the query's stall out of the timing. The query name is generated and deleted right there so nothing leaks between benchmark runs. For primitives drawn as quads the count comes out in quads. The correctness side, that the list draws exactly the same pixels as GL culling every face, is pinned down by a separate world drawing test. That test covers eyes inside the model, orthographic projection and a mirrored transform.